Several end-to-end test files each carry their own copy of the same small test site: a start page and a pushed page that report when they load. The copies are nearly identical, so any fix has to be made several times. Tests should share one definition of this reporting site and state only their pages and titles.

In this file, a local Site class derives from e2e::RecordingServer. Its constructor serves "/" as "start" and "/pushed" as "pushed", answers "/report" with "ok", and starts the server. Each page is a tiny HTML document whose script fetches /report?page=NAME, and reported(name) scans hitsFor("/report") for that page parameter. The view-script test has the same class, and the app test has a close variant. That variant uses custom titles, a coloured body, an extra ua parameter taken from navigator.userAgent, and a reportFrom that returns the Hit. Keeping these in sync by hand is the real problem.

I'll remove the local class here and use a shared e2e::ReportingSite, built from a list of (path, name, title) entries. This file passes an empty title for both pages, so it probably falls back to the page name as the old code did. I'll also include ReportingSite.h in place of RecordingServer.h. The shared class has to cover the app test's needs too: title, ua reporting and returning the hit. It also has to keep reported() working here, and that still needs checking against its header. This test's assertions should stay unchanged and still pass: each page reports once it loads.